When the SDK sender is stopped as the installer exits, `Stop` returns once the worker loop has finished. The worker thread itself may still be running, for example inside Winsock cleanup or the C runtime's thread exit. If the process exits at that moment, the thread is cut off while holding runtime locks, and shutdown can hang or misbehave. Stop should return only once the worker thread has actually terminated, still bounded by the existing grace period. If the worker cannot be started, the sender should fail fast instead of making Flush wait for its full deadline.

Right now the constructor starts `RunSender` on a detached `std::thread`, and that thread owns a copy of the `shared_ptr<State>`. When the loop ends, the worker sets `finished`, notifies, unlocks, and then calls `WSACleanup` if startup succeeded. `Stop` first lets `Flush` drain the queue. It then marks the state aborted, clears the queue, shuts down any in-flight socket, and waits up to `kSdkStopGraceMs` for `finished`. `Flush` also treats `finished` as a reason to return.

The weakness is that `finished` only means the loop is done, not that the thread is gone. After the flag is set the worker still runs code: the unlock, `WSACleanup`, the `shared_ptr` release and the runtime's thread teardown. If the process exits in that window, the OS terminates the thread wherever it happens to be. If that is inside the C runtime, heap or loader locks can stay held and the exit can stall. A flag can never close this gap, because anything the thread does after setting it is unobserved. I need to wait on the thread object itself.

`std::thread::join` would give me that, but it has no timeout, and Stop must stay bounded by the grace period. A worker stuck in a blocking post must not hang the installer. So I'll create the thread with `CreateThread`, keep its handle in the state (the `KernelHandle` wrapper from `sys/Win32Handle.h` should close it for me), and use `WaitForSingleObject` with `kSdkStopGraceMs`. The thread still needs shared ownership so the state outlives a timed-out Stop. I'll pass a heap-allocated `shared_ptr<State>` as the thread parameter, have the entry point adopt and free it, and give `RunSender` a raw pointer. I'll also drop `WSACleanup`. Winsock can stay initialised for the life of the process, which avoids extra work on the exit path and gains nothing by cleaning up. Once `finished` has no meaning, Flush should wait on `aborted` instead, which Stop already sets. The `<thread>` include goes away.

Edge cases: if `CreateThread` fails, the constructor has to delete the parameter itself and set `aborted`. That way Flush returns at once instead of waiting out its deadline, and Stop skips the wait because there is no handle. I still need to check that `Enqueue` refuses work when aborted, and what the destructor does, probably calling Stop. Stop now makes its state changes under a scoped lock guard and waits on the handle outside it, so the worker can take the mutex and exit. If the grace period expires, the thread keeps its own reference and the state is not freed underneath it.

Tests should pin down three things. First, when Stop returns normally, the thread handle is signalled, not just the loop ended. Second, Stop still returns within roughly the Flush deadline plus the grace period when a post is blocked, since the socket shutdown should unblock it. Third, if thread creation fails, Flush returns immediately and Stop does not wait.